When a source's extraction query selects all columns, the schema and table names go into the generated SQL bare, as in SELECT * FROM web.events_v2. The projected-column form already quotes them, as in "crm"."customers". Both forms should quote identifiers the same way, so that names needing quotes work and the logs, plans and compile/ls output stay consistent.

Today the extraction query is built two ways. With probed columns, the column list, schema and table are all double-quoted. For the SELECT * fallback, schema.table is joined without quotes. The test shows this: the subset query for src_crm__customers reads FROM "crm"."customers", while the web events one reads FROM web.events_v2. The same thing surfaces in compile and ls output for sales__orders. A table name with mixed case, a reserved word or odd characters would probably break, or resolve to a different object, in the bare form. I want the star path to go through the same identifier quoting the column path already uses, rather than adding a separate ad-hoc quoting step. That way the two paths cannot drift apart again.

Other tests that pin the bare form need the same update, including the end-to-end compile/ls expectation. Embedded double quotes in a name probably need escaping by doubling, and I should check that the shared quoting does this. In this test, the log line and planned[1].query should both read SELECT * FROM "web"."events_v2". The subsets map stays as it is, since the web query is still a full-table extract and not a subset.